The trainer cannot share a learner's practice with their class, and an instructor cannot see the class anywhere. The app needs a setting for publishing to the class that is remembered across runs. It also needs a way to open the class overview from the main window, so results reach the instructor without manual steps.

Today the MainWindow constructor connects the menu signals (exercises, today, exam date, language, installation, instruments only) to window slots. It then restores geometry and fits to screen. Nothing wires a class feature, so the new menu entries need matching connections. I connect publishingWanted to choosePublishing and classWanted to showClass alongside the others. The dialog itself stays non-modal, and the window saves the settings it hands back. At startup the remembered publishing choice also has to reach the review log. I don't do that inline in the constructor. I queue applyPublishing with a zero-delay single shot, so it runs after the first picture. The comment says publishing runs on the log's thread, so it shouldn't hold up the window appearing.

The edge case is publishing that is off and was never on in this run. Then applyPublishing returns early and m_memory is never asked to open anything. Turning it off after it was on still passes the settings through. A test should pin three things. Startup with publishing disabled leaves the memory untouched. Startup with it enabled hands the settings over once the event loop runs. Triggering classAction twice reuses one ClassWindow.